The test for a note that cannot be read has its own local helper. That helper runs the installer in a child process and makes the host refuse the first read of one file once. It only handles opens, and it always compares the result with the old-upgrade reference. Other sweep tests need the same thing for any kind of access and any road, and some need to skip known differences. Make this shared so the tests stop copying it.

Right now `retry` in the step-note test sets an access hook that arms once. It does this on the first `fs::Op::Open` whose office-relative path matches the note, and then calls `fs::refuse_once(fs::Op::Open, 1, code)`. After that it runs the office and records any refusal that stuck (`refused_for_good`). It clears the faults and serializes the ending, what was written, and the differences from `reference(kOldUpgrade)`. The operation and the reference are both fixed in place, which is why no other test can reuse it.

I'll move it into the sweep namespace as `run_refusing_once`. It will take the op and a file path relative to the office, and it will take the reference from `o.road` instead of a constant. It also gets an optional `excused` predicate, passed through to `differences_of`, so callers can pass over differences they expect. With `code` equal to 0 no hook is set, and the run goes undisturbed, which the retry-after-repair step depends on. The callers in the note test become `run_refusing_once(o, fs::Op::Open, note, code)`. That test should still pass unchanged: the refused file is the note, and the second run shows no differences. I still need to check that `differences_of` accepts a null predicate.